The window's tests check lock resolution, which is a rule of the settings store, not of the window. For example, the case where another title's lock at the agency must leave the user free should be tested where the store's lock rules are tested.

Today the window's LectureBDD cases decide two things at once: which level wins under the lock rules, and how that answer is displayed. Among them are the global-lock cases, the fallback to global, and "verrou_d_un_autre_titre_sans_effet", where an agency BloquerConfig flag stored under "Facture" must not lock a user of kTitre. Those are rules the resolver applies, probably LireGroupeAffiche on the store side. I want the window tests to keep only the display concerns: the level shown, its values, and whether the controls are locked. That means dropping the resolution-only cases from the window table and checking them on the store.

For the other-title case I add a StoreOuvert test. It writes the integer lock at A under "Facture" for kCle with value 1. It also writes "martin" for user u under kTitre in CGV. It then resolves kGroupeConfigurationImpression for kUtilisateurA. The test expects the user's own level, verrouille false, and verrouPropre 0. That shows the flag is keyed by title. The global-lock cases probably already have counterparts in the store's parameterised table, and I still need to confirm that before relying on it.